In the FMOD-compatible sound layer, the channel and module entry points each repeat the same boilerplate. That is: take the call lock, validate the channel index or module handle, then return FALSE when nothing is there. FSOUND_GetPaused/SetPaused share one copy, and FMUSIC_PlaySong, StopSong, GetPaused and SetPaused share another. The copies invite drift. A future entry point could easily forget the lock or a bounds check. I want these functions reduced to their actual action. Each must keep exactly its current return values and locking behaviour for valid, out-of-range and dead handles.

Today every channel call opens with a Lock on kq::sound::apiLock(). It then rejects the call when g_engine is null or the channel falls outside 0 to g_engine->channelCount() minus one. Next it fetches channelSlot(channel) and returns FALSE if that slot is empty. Only then does it do its one line of real work. The module calls do the same with isModule(mod) and mod->engine. The getters return the action's boolean mapped to TRUE/FALSE. The setters perform the action and return TRUE. Reading all six functions, the only thing that varies is the action in the middle.

I'll add two small templated helpers in the anonymous namespace, each taking a callable. withChannelSource takes the channel and a callable that receives the engine and the source. withModuleEngine takes the module and a callable that receives its Engine. Each helper holds the lock for the whole call, performs the validation, and returns TRUE only when the target exists and the action returns true. Getters pass their query straight through. Setters pass a lambda that does the mutation and returns true, so they still report TRUE on success and FALSE when the target is missing.

I considered helpers that just return the validated Source* or Engine*. The problem is the lock. It has to cover both the check and the action, because otherwise the slot could be freed between them. A pointer-returning helper would force every caller to keep taking the lock itself. Passing the action in keeps the lock and the check together in one place. A macro would also work but reads worse and is harder to debug. Templates cost nothing at runtime here.

isModule currently sits in a second anonymous namespace further down, after FMUSIC_LoadSongEx. withModuleEngine needs it, so I'll move it up into the existing namespace block next to isLive and release, ahead of the helper. It depends on isLive, which is already defined above. FMUSIC_SetLooping still calls isModule directly and keeps its own lock. I'll leave it as it is rather than stretch the helper to fit. The same goes for FMUSIC_IsFinished and the stream functions, which have different shapes.

As for edge cases, a negative channel, a channel at channelCount(), or a call before FSOUND_Init all still return FALSE. So does an empty slot. The isModule check still rejects a stream handle passed as a module, and a handle that is not live. The lambdas capture mod, paused and pause by reference. That is fine because they run synchronously inside the helper. The Engine& reference in the channel helper is *g_engine, dereferenced only after the null check.

Tests should pin down the observable contract and nothing else. Pausing channel 0 while a stream plays should return TRUE, and FSOUND_GetPaused should then report TRUE. Out-of-range and empty channels should return FALSE for both calls. For modules, play, stop and pause should return TRUE on a loaded song and FALSE on null or a closed handle. GetPaused should reflect SetPaused. The CPU benchmark that pauses a stream through FSOUND_SetPaused(0, TRUE) exercises the same path. It needs no change beyond whatever tidying happens in the benchmark itself.